The evaluation tool should raise the bar for gender classification to 0.97. It should also stop scoring a key kind against an empty set when a pairs folder holds no pairs of that kind. Such a folder should be passed over quietly instead of producing a meaningless result that can fail the overall check.

For each kind, the main loop builds two score lists. The list `keys` holds the matched key results and `raw` holds Jaro-Winkler similarities scaled by 100. It then calls `quality` on both at `kThreshold` (70) and requires `k.auc >= kTargetAuc` and `k.auc > j.auc`. When a pairs folder contains nothing of the current kind, `keys` stays empty, but `quality` is still called. The AUC of an empty set is undefined or zero, so `met` turns false and drags `allMet` down, even though nothing was actually wrong. The simplest fix is to skip the kind with `continue` right after the loop when `keys` is empty. That keeps `allMet` untouched and avoids reporting a line of garbage figures. Guarding inside `quality` instead would still make the caller compare meaningless numbers.

Separately, the gender target moves from 0.95 to 0.97, probably because the classifier now clears it comfortably. A test should confirm that a folder lacking a kind neither fails nor prints figures for it. It should also confirm that gender below 0.97 now counts as unmet.